The change joiner assumes each request costs as much as copying about 600 pixels, a figure measured on the X server. On Xvfb, copying from shared memory costs much less per rectangle, so nearby flakes are merged too eagerly and far more pixels are sent than needed. The cost model should match Xvfb.

The ChangeJoiner weighs one request fewer against the extra gap pixels a join would send. request_cost is fixed at 600 and row_cost at 8. On Xvfb, copying a rectangle from shared memory costs only about 250 pixels more. At 600 the joiner bridges wide gaps between flake boxes and sends many pixels that never changed. I am lowering request_cost to 250 rather than adding a per-server setting, because Xvfb is what we measure against. The comment on the constant gets the new measurement and its effect: two boxes side by side join only up to a gap of about 20 pixels. The comment above absorb_one_worth_joining hard-codes "600", so it should say "its cost" instead.

The test helper receiving_cost copies the formula and needs 250 too. The expected rectangle count and pixel total for flakes_500_at_1080p then change, to 434 rectangles and 95353 pixels. That is more requests and far fewer pixels, which is what the test should now pin down. The other cases keep their expected values.